The test and benchmark helpers each carry their own copy of the same code. That code opens a loopback UDP socket on an ephemeral port, or reads back the port a worker's socket is bound to. The copies have drifted: some check the bind result and some ignore it. I want one shared way to get these sockets and ports, so that every fixture behaves the same and new benches stay short.

Today the UdpPeer constructor opens a datagram socket, binds it to INADDR_LOOPBACK with port zero, and throws on a failed bind. It then calls getsockname to learn the port. The Echo responders repeat that sequence but silently ignore the bind result. InProcessServer, WorkerHarness and the benchmark mains each inline only the getsockname part against worker->phpsock. I split this into two free functions in the testing namespace. bound_port(fd) reads the port back from any socket. loopback_udp_socket(&port) creates and binds the socket and reports its port. UdpPeer keeps its own SO_RCVBUF tweak on top. The benchmark's Echo keeps its own receive timeout.

One side effect is that the Echo classes now throw on a bind failure instead of carrying on with a bad fd. I think that is the better outcome. The functions probably need declarations in the udp_peer header so the other files can reach them. A test should check that the reported port is nonzero and matches what bound_port returns for the same fd. It should also check that a datagram sent to that port arrives.